A command on a connection that uses the OCI 7 call style can't run anything today. Prepare refuses straight away with "Need Oracle 8 Call Interface". That happens on an OCI 7 logon, and also on an OCI 8 logon to a server that introduces itself as Oracle 7. Applications that must talk to Oracle 7 servers, or that choose OCI 7 calls, get no use out of the command class at all.

The command should prepare, execute, bind, fetch and report ROWIDs under OCI 7 as it already does under OCI 8, with errors reported in the OCI 7 style.

Prepare takes its call style from the connection through OCICallStyleCommand, and then calls CheckOCI80. That check is what rejects every OCI 7 command. Past that point, Prepare, InternalExecute, EndInternalExecute and GetRowId all assume a statement handle from GetOCIStmt and the OCIStmt/OCIAttrGet entry points. Check forwards a status to the connection's Check without saying which style produced it. So simply dropping the guard isn't enough. Each of these places has to branch on FOCICallStyle and take an OCI 7 path built on the cursor data area (GetCDA).

I'd rather put the OCI 7 work in separate helpers, Prepare7, InternalExecute7 and BindParam7, probably in their own source file, than scatter oparse/oexec calls through the OCI 8 bodies. Each shared method then checks once for OCI73 near the top and hands off. In Prepare the check comes after AllocCursor and ServerText, so both styles share cursor allocation and the server text. The OCI 7 branch sets csPrepared itself and returns before any statement handle is fetched. In InternalExecute the OCI 8 body moves unchanged into an else. Under OCI 7 a query can be described without running it, so OCI_DESCRIBE_ONLY does nothing there and only a real execute calls InternalExecute7. The surrounding try/catch and the state restore on error stay shared.

EndInternalExecute reads OCI_ATTR_PARSE_ERROR_OFFSET from the statement handle whenever OCIVersion is OCI81 and the connection is connected. Under OCI 7 there's no such handle, so the read also has to require FOCICallStyle == OCI80. The OCI 7 path probably records FErrorOffset itself from the data area when the parse fails. The header should say that a failed OCI 7 parse leaves the cursor closed with ErrorOffset set.

For GetRowId under OCI 7, the ROWID sits in the data area's RowId. If the statement processed no row, that field is all zeros (object, file, block and row numbers), which names no row, so I return an empty string in that case and otherwise format it with RowId7ToString. Check has to pass FOCICallStyle to the connection's Check, because OCI 7 return codes are read differently from OCI 8 statuses.

Binding needs matching work elsewhere. A cursor parameter binds the Cda_Def itself rather than an OCIStmt pointer, and the rest goes to BindParam7. The array-length check moves into a shared CheckArrayLength so both styles enforce it. It requires a non-table parameter, FIters above 1, and FIters above the parameter's table length. FetchPiece under OCI 7 returns different end-of-data codes, so callers should ask IsEndOfData rather than compare against OCI_NO_DATA. Types that only exist in OCI 8 (objects, REFs, LOBs, files, labels, Booleans) should fail as "Unknown data type". The class comment and the Prepare comment must stop promising the old refusal.

Tests should run the same cases over three call paths: OCI 8, an OCI 7 logon, and an OCI 8 logon to a server whose banner says Oracle 7. They should pin down several things: inserts and selects visible through row counts, ROWID being empty after a statement that touched no row, a parse error's offset under OCI 7, too-short array parameters being refused, and OCI 8 types being rejected under OCI 7. The test helpers themselves need OCI 7 branches so that they can execute and read answers on those connections.